The main window always opens at the same fixed size and position. It ignores where the user last placed or sized it, so they have to rearrange it every session. It should come back at the size and place it had when the app was last closed.

Today the CMainFrame constructor calls resize(1200, 700) so the tree and the list's ten columns fit. Nothing about the window's geometry is stored anywhere, so that size wins on every start. The document already has a settings object that keeps layout state under named keys, read with layoutState and written with setLayoutState. I can store Qt's saveGeometry blob there under "window" instead of building a separate store. In the constructor I keep resize as the first-run default and call restoreGeometry only when the stored blob is not empty. That way a missing entry leaves the 1200×700 size in place.

The saving belongs in closeEvent, and only in the branch where saveModified succeeds. If the user cancels the close, the window stays open and nothing should be written. Whether setLayoutState persists immediately or needs a later flush, and how restoreGeometry handles a screen that has since gone away, still need a look. A test should pin down that geometry saved on close is what the next start restores, and that a first run with nothing stored keeps the default size.